The INI file layer mishandles several inputs. A link that points at nothing is treated as a missing file, so a write puts a fresh file where the user sees a link. Writing to a file reached through a link probably replaces the link instead of updating the real file. UTF-32 files, NUL characters inside UTF-16LE text, and lone CR line ends (old Mac style) are not refused, so they can be misread. All of these should be refused with a clear reason and line number, or written to where the file really lives, with its mode kept.

Today `Load` calls `stat`, and when it fails with ENOENT or ENOTDIR it returns kIniNotFound. A dangling link fails `stat` with ENOENT, so it looks exactly like an absent file. The writer then probably goes down its "create new file" path and puts a regular file in the link's place. The service meanwhile reports no file where the user plainly sees one. When `stat` fails that way, I want to `lstat` the path. If it is a symlink, I refuse it as a new DanglingLink fault with errno ENOENT, return kIniUnreadable, and record where the link points.

That recorded target needs a place in IniFileCheck, so the struct gains a string field. Aggregate initializers in the tests can leave the fifth member out. I'll resolve a relative `readlink` result against the link's own folder, so both `gone.ini` and an absolute path report the same full path. `Load` currently resets the check with `IniFileCheck{IniFault::System}`. I'll change that to a full reset followed by setting the fault, so the target never carries over from an earlier call. Seeding the test's check with "stale" pins that down.

Writing through a live link is the other half. The atomic replace probably makes a temp file beside the path and renames it over the path. That swaps out the link and leaves the real file untouched. The write has to go where the file lies: resolve the link first, absolute, relative or a chain, then work in the target's folder. That also means the target's folder decides whether a write can succeed, not the link's. The config-file tests cover that with a read-only app folder. The test should check four things. The link is still a symlink afterwards. The target holds both edits in order. The target keeps mode 0640. Neither folder has a stray temp file left: the app folder has only the link, and conf has exactly as many entries as the case creates there.

On encodings, "\xFF\xFE\0\0" is currently taken as a UTF-16LE BOM, and the text after it would decode to NULs. I'll check for both UTF-32 BOMs before the UTF-16 branches and refuse them as Utf32. In UTF-16LE a NUL survives decoding and would cut a value short. In UTF-8 a NUL already counts as NotText. For decoded UTF-16 I'll refuse a NUL as NulCharacter at its line, which is line 2 in the test.

Lone CRs are next. A file with only CR line ends reads as one long line, and a CR inside a line quietly corrupts a value. I'll look for the first CR not followed by LF. A CR that ends the text counts as a line end, so "[S]\r\nK=1\r" still loads. The check runs on the decoded text, so UTF-16LE with CR ends is caught too. Expected lines: 1 for "[S]\rK=1\r", 2 for "[S]\nK=1\rX=2\n".

The dangling-link tests should cover both an absolute and a relative target. Each should report the resolved target. A write must be refused, leave the link in place, and not create "gone.ini". I'd like the config layer above to treat such a link as existing and skip writing defaults over it, as its test expects. Its handling of the new kIniUnreadable case still needs a look.